When every section the Word report run asks for fails, the run still writes a document full of "未取得数据" placeholders and reports it as finished. Such a run should write no file and fail. The tab's page and the window's line should say that no data could be had and why. A run that got data from even one database should keep its document and its finished message with the count of missing parts.

Today MakeReport sorts the lists, writes dumps and runs FindMissingSections, then always calls WriteReport and TellMissingSections. FindMissingSections walks the plan's rows and skips those in skipped_ or unasked. It marks a row missing when its requests failed; one whose content is merely absent while nothing failed is complete. Nothing ever compares the failures against what was actually asked, so a run where everything failed still produces a document. To decide "nothing at all was had", I need the set of sections the run really asked for: rows that started a thread with a query. Skipped and unasked rows must not count, or a plan with unasked rows would never look all-failed. The rows FindMissingSections already walks are exactly those, so I record each row's code into a new member asked_ there. I clear it first so a second call does not pile up codes.

Between FindMissingSections and WriteReport I call RefuseReportWithoutData(*run_, asked_). It probably sets the run's NothingHad text and fails the run when every asked section failed, and WriteReport then writes no file once the run is stopped. That check belongs in a helper shared with the HTML report, not inline here. The header comment and the asked_ declaration need to change as well. Tests should cover both cases. When no database answers, there should be no file, a Failed outcome, NothingHad starting with "报告未生成：未能取得任何数据（", that text as the only failure hint and shown in the page, and the failed rows marked in the grid. When one database answers, the document and the "生成完毕，但有N个部分未取得数据" hint should stay.